The helper that runs a real program under a virtual X display for the tests has grown more than the tests need. It can check for missing tools, grab screenshots, read window titles with their encoding, collect the program's standard error, report property types and take a timeout on every wait. Most of that has probably lost its callers as the tests that used it are trimmed. I want the helper cut back to what the remaining tests use, with fixed waits, so it stays small and easy to read.

Today the helper does more than the tests probably use. missingTools looks up Xvfb and openbox on the path. capture reads the window's rectangle from the root window as a 24-bit image. title decodes a property as UTF-8 or Latin-1 depending on its type, and property returns that type through an optional out pointer only for title's sake. start connects readyReadStandardError so the program's error output gathers in m_errors. readUntil and waitForWindow each take a timeout from the caller, and startDisplay adds Xvfb's error output to the message it returns in why. Some of the tests that drove these extras are going away, so I want to drop each piece I can show has no caller left.

Before removing missingTools, capture and title, I need to search the project for their uses and for their declarations in the header, which must go at the same time. If title goes, property has no reason to report the type, so the quint32 pointer parameter goes and property returns either the bytes or an empty QByteArray. QStandardPaths then has no user, so its include goes too.

The destructor currently calls a file-local stop() on the program, then disconnects from X, then stops the window manager and the server. I'll put this inline as one loop over m_program, m_windowManager and m_server, disconnecting m_connection just before the window manager's turn. That keeps the same order: the program ends first, the X connection closes while the server still runs, and the server stops last. Each process still gets terminate, a wait of up to 5000 ms, kill if it has not finished, and another 5000 ms wait. I prefer this to keeping stop(), because it is only ever applied to these three members in this one place.

For the timeouts, readUntil waits up to 60000 ms and waitForWindow up to 30000 ms. These become fixed values, and callers that pass a number have to be updated. endsWithZero keeps its timeoutMs parameter. In startDisplay, why is now set to a plain "Xvfb did not start" before the check instead of carrying the server's error text. So on success why holds that text too, and callers must read it only when startDisplay returns false. I have to check that every caller does.

Removing the standard-error connection has a consequence I must check: errors() still returns m_errors. Unless something else fills it, it will stay empty. Before going ahead I need to confirm whether any test relies on errors() and whether anything else writes to m_errors. If something does rely on it, that connection has to stay or be replaced.

For testing, what needs pinning down is the behaviour the remaining tests use. A display starts and the program's window appears within the wait. readUntil returns once the expected last line arrives. property reads back a known value from the window. Teardown leaves no Xvfb, openbox or program process behind, even when the program ignores terminate. A run where Xvfb cannot start should fail cleanly with why set, and the build should confirm that no caller still uses the removed functions or the old signatures.